Editing a connection from the host inventory opens a blank new-connection editor instead of the chosen record, and the "import from ~/.ssh/config" button does nothing. Editing should open on the selected connection, and import should bring up the SSH config import dialog, so that both actions actually work.

Right now `WorkspaceSlots::editConnection` defaults to `openNewConnectionEditor`, which ignores both `over` and the record and just calls `context.layout.openConnectionEditor()`. `importSshConfig` is left empty, so the import button does nothing. The workbench also needs a `connectionEditor` slot that builds the dialog when a new connection is added. I'll have editing open a modal `ConnectionEditorDialog` on the record and import open an `SshConfigImportDialog`. Both get parented to `over->window()`, set `WA_DeleteOnClose`, and are shown with `open()` so they stay modal to that window without blocking.

Four places now build the same `ConnectionViewContext` from `ClientServices`: the panel, the two editor paths and the import dialog. I'll pull that into one helper. The `connectionEditor` slot passes `std::nullopt` to the dialog for a fresh connection. The header comments should say what the two static defaults do. The test should check that clicking add yields a `ConnectionEditorDialog` from `workbench()->connectionEditor()`. It should also keep checking that editing still goes through the seam with the record's id.